The status strip can only be used with the mouse today. Someone who wants to work from the keyboard cannot reach the R, T, G and X boxes or the strip's menu. After a click on the strip, the keyboard should belong to it. Tab and Shift+Tab should walk the four boxes in turn, with a visible ring around the current box, but only while the strip has focus. Return, Enter and Space should press that box. The menu key and Shift+F10 should open the menu under it. This matters for accessibility and for keyboard-first users. I also want it confirmed that stored positions under a scale factor are read as logical pixels.

Right now the strip reacts only to the mouse. It sets no focus policy. mousePressEvent raises the window and then checks each box rectangle in turn, either emitting closeRequested or calling clickKindBox. Nothing draws a keyboard position, and no key path presses a box or opens the context menu, which the code opens on right-button release. The work in StatusStrip is already underway. It sets Qt::ClickFocus, calls activateWindow on press so a window that the window manager doesn't activate still gets key events, and routes both mouse and keys through one pressBox. Paint adds a FrameOuter ring, from the box rect adjusted by (-2, -2, 2, 1), when there is a focused box and hasFocus() is true. What I need now is tests that pin this behaviour down.

I want the tests to read the focused box from what is actually drawn, not from a private member. What matters to the user is the ring they see. So I'll write a helper, ringedBox, that grabs the drawn image. For each of the four boxes it checks for the frame colour at two columns on row 10: one two pixels left of the box and one twelve pixels right of its left edge. My assumption is that these fall on the ring's two sides, given the box width, but I still need to check that against boxRect. It returns -1 if no box is ringed and 99 if more than one is, so a doubled ring can't pass as the right answer.

The keyboard test starts with a lit comment box and checks that the strip matches the existing "strip-comment-lit" picture. It then clicks, waits for focus, and checks that the picture is still unchanged with no ring, because focus alone must not alter the look. After the first Tab, I check the ring's top and bottom rows in the gap. I also compare the box region against the reference PNG so the ring never paints over a box. Then come the walk and its wrap-around, in both directions: Shift plus Key_Tab and Key_Backtab with Shift must both step back. Tab normally moves focus between widgets, so the strip has to keep Tab and Backtab for itself. I'll check how focusNextPrevChild or keyPressEvent handles that.

Pressing has three outcomes to pin down. Space on an unlit box shows the recent-items popup and emits no itemRequested. Return on the lit comment box emits itemRequested with the newest item. Key_Enter on X emits closeRequested. Return and Enter are different keys, and the test covers both.

The menu runs its own modal loop, so each key press that should open it needs a single-shot timer. The timer records the active popup's position and then closes the popup. The menu key and Shift+F10 must each open one menu. The first menu must sit at the global point just below the focused box's bottom-left, which is Close at that moment. Plain F10 must open nothing, and I'll wait out its timer so it can't fire later. Finally, after clearFocus, the strip must match the reference picture again.

Separately, a test in the scaled run checks that positions are logical pixels. It skips unless devicePixelRatioF is at least 1.5. It checks that a 150×23 strip grabs as 300×46. A rect starting 50 logical pixels past the screen's right edge (screen.right() + 50) is still inside the device pixels, but it is off the logical screen. It must start at the screen's top-left offset by (100, 100) instead.